Bayer conversions are much costlier per pixel than plain copies or YUYV into ARGB. Today the frame-size threshold that decides whether a conversion is split into bands across threads counts only source pixels. As a result, mid-sized Bayer frames stay on one thread even when splitting would pay off. The threshold should reflect how much work each kind of conversion does per pixel, so costly kernels are split at smaller frames.

Right now convertImage passes runInBands the plain product source.width * source.height. runInBands compares that count against a threshold that was set for the cheapest families, a copy and YUYV into ARGB. The Bayer kernels work differently: they interpolate in 16-bit lanes and then do three table look-ups per pixel. A Bayer frame therefore reaches the break-even point for banding at far fewer pixels than the threshold assumes, but it is judged as if it were a copy. I'd rather not add a second threshold, or a special case inside runInBands. Instead I'll give Plan a per-kernel work weight, pixelCost, which defaults to 1 so every existing family behaves as before. planBayer sets it to 4 on its supported path, and the pixel count is multiplied by it before runInBands is called.

Stream sources and targets still bypass banding, so the weight does not touch them. The runInBands comment should say that `pixels` is weighted. Bench/bands.cpp is where the factor should be checked. A test should pin down three things: a Bayer frame somewhat under the threshold, but over a quarter of it, now runs in bands; a copy of the same size does not; and the output is unchanged either way.